The tests still read and write the well-known preference entries (pending orders, users, products, base address, current cashier) through the store's string-named accessors. The store's intended way to handle entries named by a PreferenceKeys constant is its key-based get and set. The tests should use those for every PreferenceKeys entry, and keep the same expectations: same stored text, same empty-queue and set-aside behaviour. The tests are the store's most visible callers, so leaving them on the old calls keeps a second style alive and blurs which accessor suits which kind of key.

The offline-queue tests seed and check the pending-order queue with setString and getString on the store, passing PreferenceKeys::pendingOrders in every call but one read. They cover four cases. An order taken offline is uploaded in order, and the queue is left as "[]". A queue written as "[ ]" is left alone with no request sent. An undecodable queue such as "[{broken" or "oops" is set aside and replaced by "[]". Two set-asides started together keep the text once. All but one of these reads and writes go through a PreferenceKeys constant.

The need is consistency with how the store is meant to be used for named entries. When the key is a PreferenceKeys constant, get and set are the calls that fit. Related tests follow the same move: the shift close, the on-disk order check, the catalogue bounds test, the data service tests and the setup screen all switch to get and set for apiBaseUrl, users, products, currentCashier and pendingOrders. This file should match them so the suite speaks one way.

In the set-aside test, one read must stay on getString. There the key is not a PreferenceKeys constant: it is whatever string the queueSetAside signal carries, taken from setAside.first().first().toString(). That key is made at runtime, so the string-keyed accessor is the honest call for it. Swapping it too would mean passing a free-form QString where a named key is expected, so I leave that line as it is. The contains check on pendingOrders in the empty-queue test keeps using contains.

The assertions compare what the store returns against QStringLiteral values. Elsewhere get is assigned to a std::optional<QString>, so I expect these EXPECT_EQ comparisons to behave as they did with getString. A missing entry compares unequal to "[]" instead of reading as empty. The expected texts keep their exact spacing: "[]" after a flush, "[ ]" left untouched, "[{broken" set aside whole. The empty-queue test relies on that, because it checks that a whitespace-padded empty array is neither rewritten nor uploaded. Probably any other callers still using getString or setString with a PreferenceKeys entry need the same switch, so I should search the project for them.

Nothing about behaviour should move, so the tests stay the check. The uploads still arrive as 11, 12, 13. The first request is still the POST to save_pos_order.php. An empty queue causes no request and no write. A broken queue is set aside under a distinct key each time, and the signal fires only once when two set-asides are started together. If all of these hold with the new calls, the rename is behaviour-neutral.